The metric classes name their data members with a lowercase "f" prefix (fValues, fDefinition, fSeasonalMetrics and so on). That clashes with the rest of the naming in this code, where types carry an uppercase T and interfaces an uppercase I. The mix makes the classes harder to read and invites more inconsistency as new members are added. I want every data member of the metric, seasonal metric, their collections and the shared values base class to follow one uppercase field-prefix convention. Behaviour, layout and the public interface must stay exactly as they are.

Today TMetric keeps its definition pointer in fDefinition and its seasonal children in fSeasonalMetrics. The inherited daily values and cached statistics live in fValues and fStatistics, which come from TMetricValues. TMetricCollection holds fDefinitions and fMetrics. The seasonal side mirrors this: TSeasonalMetric has fDefinition, and TSeasonalMetricCollection has fDefinitions and fItems. Everything else in the naming scheme uses capital letters, with TMetric, TSingleArray, IMetricDefinition and EAssertionFailed. The lowercase f is the one part that breaks the pattern. Nothing is functionally wrong, so the goal is consistency.

I am going with an uppercase F prefix for fields. It is the established companion to T, I and E prefixes, so it reads naturally next to them. I considered a trailing underscore or an m_ prefix, but either would bring in a second convention instead of finishing the existing one. I also thought about taking the chance to replace the direct cross-object field access in Assign and AddWeighted with accessors. I am not doing that. It would turn a mechanical rename into a behavioural review, and Assign deliberately writes the values without triggering seasonal generation.

The rename has to be complete across files, or the build breaks. FValues and FStatistics are declared in TMetricValues, so its header and any of its own implementation must change together with both derived classes. The metric header changes its inline accessors MetricDefinition, SeasonalMetrics, ValueCount, MetricDefinitions, Count and the begin/end pairs. The seasonal header changes SeasonalMetricDefinition, ValueCount, SeasonalMetricDefinitions, Count and its iterators. Both .cpp files change every use. The constructors' member-initializer lists have to keep the declaration order, TMetricValues base first and then FDefinition and FSeasonalMetrics, so no reorder warnings appear. I still need to grep the project for any remaining fValues, fStatistics, fDefinition, fDefinitions, fItems, fMetrics or fSeasonalMetrics. That includes other subclasses of TMetricValues and any tests that reach into protected state.

There are a few things to watch. TMetricCollection::Assign reads target.FSeasonalMetrics and from.FValues on TMetric objects, so it relies on friendship or some other access grant. Renaming does not affect that, but the declaration must still cover the renamed members. Local names must not collide with the new field names. None of the locals (daily, seasonal, summary, copy, target, from) start with F, so shadowing is not a risk. The thread_local summary in GetPercentile and the MissingValue and IsValidValue checks are untouched. The same holds for the "Metric" and "Seasonal metric" strings passed to CollectionItem.

Serialization is a concern only in principle. SaveToStream and LoadFromStream write the base values and then each seasonal metric in order. Member names do not enter the stream format, so existing saved data stays readable. Class layout is unchanged because no member is added, removed or reordered.

For verification, the compiler is the main check, since a missed reference fails to build. Beyond that, the existing tests should pass without edits. A round-trip test that saves a populated TMetricCollection, reloads it and compares values, statistics and seasonal values is worth having. It pins down that the stream format did not move. Checks on AddWeighted followed by DivideByWeights, for both the values path and the statistics-only path, confirm the branches on empty values still behave the same. A CreateCopy test should cover a metric with empty values and set statistics, to confirm that Assign still copies statistic codes 1 through CachedStatisticCount minus one.